There are two string escapers that do almost the same job, and their output disagrees. The descriptor dump's quoted text writes a stored terminator as \0 and other controls as \x.., while the PDF literal writer uses octal. I want one escaping convention, readable both as C and as a PDF literal, so that dumps stay consistent and on one line per item.

Today DebugQuoted always wraps text in double quotes. It escapes the quote, the backslash, \0, \n, \r and \t. Any other byte below 0x20, and also 0x7F, comes out as \x with two hex digits. EscapeLiteral in the PDF code has its own loop. It wraps in parentheses, escapes both parentheses, uses named escapes for \n, \r, \t, \b and \f, and writes other bytes below 32 in three-digit octal. It leaves 0x7F raw. I'll give DebugQuoted open and close characters, defaulting to '"', and have EscapeLiteral call it with '(' and ')'. I'm not keeping a separate PDF escaper because that would keep the duplication. I'm not keeping the hex form either: PDF literals have no \x escape, but C reads octal too.

The named set is backslash, n, r, t, b, f. Open and close get a backslash. Bytes below 32 and 127 become three-digit octal, so a terminator shows as \000. Bytes from 128 up pass through untouched, so UTF-8 survives. One change for PDF output is that 0x7F now becomes \177 instead of passing through raw. The descriptor test needs to expect \000 in the caption name and \001 and \177 from DebugQuoted. Any other dumps that contain controls probably need their expectations checked as well.